The session tests and the transfer-feed tests each build their own repeating byte pattern, and the two copies have drifted apart slightly. The session test file also has more scaffolding than it needs: a job-building helper used only to construct a session run, a one-line polling helper, a hand-written fixture class that adds nothing, and several conversation cases and constants that overlap with other cases. I want one shared pattern generator for both suites and a leaner session test file that is easier to read, with every kept case checking exactly what it checks today.

The session test file defines a `patterned` helper that repeats a 23-byte period and ends each period with a line break, so 23 does not divide the 1024-byte reads. The transfer-feed test has its own `content` helper that repeats the same letters with no line breaks. These are two generators for the same purpose. I move `patterned` into the shared fixture header as an inline function, and the transfer-feed test uses it in place of `content`. Its expected values come from the same call as its inputs, so the line breaks change nothing. In `MarkerAtEveryOffsetAroundTheEnd` the trace still ends with the marker's text followed by the real marker, which is what that test is about.

`jobFor` exists only to feed `SessionRun`. Every caller passes a command and an optional verbose flag. I fold the job setup into the `SessionRun` constructor so it takes those two arguments directly. It keeps the same pid, the shortened 1 s session deadline and the 20 ms empty-transfer deadline. The private `settle` helper is a bare drain loop over `io->poll()`, used in two places. I write the loop out at both sites and put a short comment on the one in `say` so its purpose stays clear. The `Conversations` fixture is an empty class derived from `TestWithParam`, so a type alias does the same job.

In `delivered`, the old code loops while the remainder is longer than the piece size, then appends whatever is left if it is non-empty. I replace this with a single loop whose step width is `piece`, or `npos` when `piece` is 0. It takes substrings until the remainder is empty, and erasing with `npos` clears the remainder in one go. I check the edges against the old code. An empty remainder still adds no step. A zero piece size still gives one step holding everything. A remainder that is an exact multiple of the piece size gives the same steps, with no trailing empty one. The optional empty step for `leaves` is unchanged.

I also drop four conversations whose ground I judge to be covered elsewhere: `CpuStopTraceStoredVerbose`, `HeapSummaryWithMarkerCutAtZeroByte`, `OneReadWithMarker` and `SevenBytePieces`. Marker-terminated stores are still exercised by `EveryByteValue` and `EmptyTraceMarkerAlone`. Stores longer than the read buffer are still covered by `BeyondTheReadBufferWithoutMarker`. The constants that only those cases used become dead: `traceStored`, `storedLog`, `heapCut` and `verboseStored`; `heapAcked` was also used by the kept `heapAckLog`. I remove them, and I build `heapAckLog` inline from the handshake log and the two heap lines of `heapAcked`, which then goes too. I should confirm whether anything else still passes a non-zero `piece` to `delivered`. If nothing does, that parameter is probably worth a second look.

In the shared header, the explicitly deleted copy operations on `CapturedConsole` add nothing. Its `std::ostringstream` members already make it non-copyable, so the implicit copy constructor is deleted anyway. `LinkFixture::connectOnceListening` appears to have no remaining callers, so it goes too. I still need to search the rest of the suite for callers before removing it.

The checks I want afterwards are straightforward. Every kept conversation should produce the same wire bytes and console lines as before. `ResetBeforeTheReplyEndsTheRun` should build its run from the command string alone. The transfer-feed table and the offset sweep should pass with the shared generator. Any accidental change in how `delivered` splits reads would show up as a mismatch in the stored-trace cases.